The temperature editor checks on its own whether a device is present before it reads or writes, and it does this in two places. It should use the same device identification as the rest of the program, so that identifying a device behaves the same everywhere and any fix to it reaches this editor too.

Today `deviceAnswered` and `BeginStartedWrite` each check for a device by testing `CoreForm` for null and then calling `CoreForm->DetectDevice()`. When this fails, `deviceAnswered` sets `DeviceData.Status` to 1, signals failure and returns false. `BeginStartedWrite` signals failure, leaves the record's status alone and returns false. `BeginStartedWrite` then also calls `identifiedAs(Model.deviceType, Model.variant)`, which probably depends on what detection has just found. The same detection step is written out twice and depends directly on the core form. Any change to how identification works would have to be made in both places, and it could drift away from how other forms do it.

I will move both checks to a single `IdentifyDevice()` helper. The helper must still return false when `CoreForm` is null, so that the existing failure paths behave as before. The port check and the `identifiedAs` check in `BeginStartedWrite` stay as they are. I still need to look at whether the helper updates the identity that `identifiedAs` reads, and at other callers that still use `DetectDevice` directly. A test should check both methods with no device present and with `CoreForm` missing: `deviceAnswered` sets Status to 1 and returns false, and `BeginStartedWrite` fails without changing the record's status.